The ticket browser and held-ticket list name their two queries ADOQuery1 and ADOQuery2, names that say nothing about what each one holds. Readers have to rely on the trailing comments to tell the listed-tickets query from the current ticket's lines query. Give them descriptive names so the code reads plainly.

In the TicketBrowser header there are two data::Query members, ADOQuery1 and ADOQuery2. Only their comments say that one lists the tickets and the other holds the lines of the current ticket. Inline accessors such as ListComplete and TicketList refer to ADOQuery1, so nothing at the call site hints that it is the list query. I'll rename the members to ticketsQuery_ and linesQuery_. The trailing underscore matches sales_, lines_ and listComplete_. I'll keep the comments, since they still add the "current one" detail.

HeldTicketList uses the same pair of names, so I'll rename those members as well, to keep the two classes consistent. Every use has to follow: the constructor initialisers, FetchMoreTickets, OpenList, the Move functions, ReadRows and LoadLines. This is a pure rename with no change in behaviour. A successful build, plus the existing browsing and fetch-more tests still passing, should confirm it. I'll also grep for any leftover ADOQuery reference.